Report SQL may only read the program's tables, but the read checker does not look at names written after a dot outside the FROM list. On PostgreSQL, `t.row_to_json` or `(V).lo_import` is a call of that function with the row or value, so a report can call functions that the checker would refuse in the usual `f(x)` form. Typed literals such as `regclass 'pg_authid'` also get through. Names after a dot should be accepted only when they are real columns of the relation they qualify. A clear message should say which function or which missing column caused the refusal. Legitimate qualified column references must keep working.

Right now `ConfereLeitura` walks the tokens with a stack of `Quadro` frames. It rejects system catalogues, schema-qualified relations and relations that `tabelaConhecida` does not recognise. Inside the FROM lists it deals with qualifiers. Elsewhere, a name that follows a `.` and has no parentheses after it is probably handled like any other bare name, and nothing checks it against the columns. On PostgreSQL, `x.f` falls back to `f(x)` when `f` is not a column of `x`. So a function check that only looks at `name(` misses these calls. `(expr).f` is the same, and so is a typed literal like `regclass 'x'`, which looks into the catalogue without any call syntax.

A string predicate over tables is not enough to fix this. I need to know what each qualifier refers to and which columns it has. I'll add an overload that takes a `TCatalogoLeitura` with `tabela`, plus optional `coluna(table, name)` and `funcao(name)` callbacks. The old signature wraps its predicate in one of these, so existing callers still compile and still behave. While scanning I'll build a map from each relation name and alias to a list of `Vinculo`: a program table, or a set of known columns, plus a flag saying whether that set is complete. CTE column lists go into `colunasCte` when the CTE is declared. A derived table, marked by the new `derivada` flag on its frame, binds its alias when its `)` closes. An alias that has its own column list (`AS D (a, b)`) replaces the columns with that list and forgets the underlying table. That leaves the set closed for a derived relation and open for a renamed table. `naoAlias` keeps keywords like WHERE, JOIN and ON from being taken as aliases.

Aliases can be declared after they are used, as in `SELECT t.x FROM TL t`, and subqueries can refer outward. So I can't decide a qualified name when I reach it. I'll record the position in `qualificados` and check every entry after the loop. For each entry, it counts as a column if some binding's column set contains it, or if `banco.coluna` confirms it for a bound table. If not, on PostgreSQL I refuse it as a function call unless `FuncaoPermitidaLeitura` allows it. If `banco.funcao` is given, it can narrow the refusal to names that really are functions. When every binding is closed, an unknown name is refused as "não é uma coluna de", naming the table or qualifier. That message is not limited to PostgreSQL.

Edge cases to watch. In `(expr).y` the token two places back is not a name, so there are no bindings and the name counts as open, and on PostgreSQL only the function rule applies. A qualifier that is unknown, such as an outer name I failed to bind, is also open and is never refused as a missing column. Quoted and unquoted names are both keyed by upper case, the same way `chave` does it. If `banco.coluna` is absent, a table binding stays open, so the old callers get the function rule and get the missing-column error only for relations with their own column lists. The `REG*` typed-literal check fires only on PostgreSQL, for a name starting with REG followed directly by a text token.

Callers that know the schema should probably pass `coluna` and `funcao`, and someone needs to check where reports are run to see whether they do. The relation binding runs at the point where `tabelaConhecida` is already consulted, so the existing refusals stay as they are.

Tests should pin down refusals for `t.row_to_json`, `TL.to_json`, qualified names in JOIN ON, WHERE, ORDER BY and correlated subqueries, and a missing column like `T.NAO_HA`. On PostgreSQL they should also cover the bracketed forms, derived tables and CTEs with and without column lists, aliases with column lists, and `regclass '…'`. Each message must name the function or the qualified column. The legitimate side needs equal care: real columns through tables, derived tables, CTEs and outer-query references must still run.